When a shoe list fails to load, the message shows nlohmann's raw English parse text after "JSON 格式錯誤:". Chinese-speaking users can't act on it, and it doesn't say which line is broken. Loading a strategy-set file by mistake only reports that the list must be an array. Parse errors should name the line as an editor counts it, an oversized number should get a plain Chinese message, and a strategy file should be named as the wrong kind of file.

Today ShoesFromJson catches any nlohmann::json::exception from parse and strips the "[json.exception.…] " tag from what(). The rest of the library's English text goes into the TableError. That covers both syntax errors and numbers too large to hold, and neither gives a line number. A parse_error carries e.byte, the position of the fault. I count the '\n' characters in text up to that byte and add one, which gives the line the way an editor shows it. I clamp the byte to text.size() with std::min, since the library can report a position past the end, and std::min and std::count are why I need <algorithm>. A separate catch after parse_error handles the remaining json exceptions, which here are probably only the number-overflow case, and reports "數字太大". I drop the what() text completely instead of translating it piece by piece.

Before the array check, if the document is an object with "strategies" or "road_settings", I say it is a strategy set, not shoe data. This mirrors the strategy loader, which rejects shoe data in the other direction. Tests should pin down a multi-line broken input that reports the right line, an error at end of input, an overflow number, and a strategy-set object. A plain object without those keys should still get the array message.